Scripts written in the editor cannot be run from inside the application. Today a user has to leave it, run the script elsewhere, then hunt for the file and line of each error by hand. I want a Run script command on the menu and the toolbar that runs the active editor's script and shows its output in a dockable Output window next to a map view. Stepping to the next or previous message should jump to its line, opening the file if it is not already in an editor.

The main window (MDIForm1) currently builds menus, a toolbar and a status bar, then binds named commands to handlers in connectCommands. There is no run handler and no place for output to go. I am adding a buildOutputDock step alongside the other build steps. It creates the output and map docks and the object that runs scripts, and the window keeps them as owned pointers with read accessors so other parts can reach them. For the run handler I am adding an mn_run_script_Click method. I am binding mn_next_message and mn_previous_message to the output dock's chooseNext with +1 and -1. To get from a message back to its source I am adding goToMessage, which takes a LinkedMessage. It opens the file when no editor shows it, then places the caret on the line and marks it.

count_open_forms is already the single place that enables and disables commands, so Run script is controlled there rather than in a separate slot. It follows the active editor's kind of script, and its tooltip says why it cannot run. That means count_open_forms also has to run when the active window changes and after Save File as. The toolbar also needs a new "run" icon. On the process side, a test should check several things. Output has to be streamed, with the program running in its own folder and environment and stdout kept apart from stderr. The exit code has to come back, and starting a missing program must fail. Stopping a run must return -1 and leave no process from its session behind.